The "keyed copy, 256x256" benchmark row lets plain "pixman" compete. With an x8r8g8b8 source, pixman's set-up draws the key colour instead of skipping it, so it does different work from the other peers. The row can then report a fastest time that is not a fair keyed-copy comparison. Only peers whose set-up really honours the colour key should compete on that row.

RegisterAll registers every sprite row against a peer list, and the table keeps the fastest peer per row. The keyed row uses the `all` list: "ours", "sdl2", "sdl2 rle", "pixman" and "pixman a8r8g8b8". In pixman's plain set-up the source is x8r8g8b8, and that format has no way to mark key-coloured pixels as transparent. pixman then copies them like any other pixel. That is a plain copy, and it can easily win against the peers that actually skip the key. The key has to come through alpha, which the a8r8g8b8 set-up provides.

I will give the keyed row its own inline list without plain "pixman" and add a short comment saying why. The `all` list is then used by no other row, so I drop it. The other rows keep their lists. I would still like a check that the keyed row's output from each peer matches ours, so that a peer that draws the key gets caught.